Pack reads come up short when packs have many view keys. Many keys of one pack are near copies of each other, so a plain top-k from the flat index can fill up with keys of a single pack. The read then needs round after round, each asking for twice as many cells, before it reaches k distinct packs. The flat index should be able to return the best cell of each of the k best packs in one pass, skipping cells that belong to no pack. It must match, tie for tie, what the full exact ranking gives once each group is kept to its first entry.

Today FlatIndex::search_parsed ignores everything but the dense view and calls search_dense. The only way to get k distinct packs out of it is to ask for more cells and group them afterwards. When one pack's view keys cluster around a single point, a query near that point returns that pack over and over. The read loop in the pack finder then doubles its target each round. That costs repeated full scans and is worst exactly where view keys are common.

I plan to carry an optional grouping callback, a CellGroup, in ParsedQuery and have search_parsed route to a new search_grouped when it is set. The scan gets a GroupedTopK in place of BoundedTopK. It keeps each group's best candidate in a set ordered by the same total order, plus a map from group to its kept entry. Once k groups are kept, an incoming candidate that does not rank above the current worst is rejected before the group lookup is even called. I keep the existing alternative, post-grouping with larger k, for sources that cannot group. The pack finder switches to grouped reads when at least one mapped cell in CELLS_PER_VIEW_CELL_FOR_GROUPING is a view key, and from the second round on. The grouped read costs more than a plain round, so it only comes first where it probably pays.

One edge case is eviction. A group that falls out of the k best may never return with a worse entry, because k groups already rank above it. Its map entry is dropped together with it. Other edge cases are k == 0, cells whose group is nullopt, the owner filter, and exact ties among copies. Ties must resolve the way the exact ranking resolves them. Striped scanning over large stores also needs the grouped tops of each stripe merged in an order-independent way, and I still need to check that path.

The test builds stores of 300 and 40,000 keys. The larger one is big enough to be scanned in stripes. One cell in four is a copy of a hot key, every eighth and every twentieth an exact copy and the rest nudged slightly. Groups mix cell % 7 with cell / 3, and cells with cell % 10 == 9 have no group. For hot and random queries, several k values and with and without an owner, both search_grouped and search_parsed with one_per_group must equal a slow reference. That reference walks the full exact ranking and keeps each group's first entry.